Changing a watch value can leave the link lock held. When the target access fails with something other than an expression error, for example the pod's port layer throwing a runtime error during a write, ChangeValue lets the exception pass without releasing the lock. The run worker then waits on that lock indefinitely. The lock should be released on every way out of a change. Evaluator errors should still come back as text, as they do now.

At present, ChangeValue calls Lock before Eval.WriteTypedValue and then calls Unlock in two places: after a successful write, and in the catch for EExpressionException, which returns e.what(). Any other exception, such as a std::runtime_error from ITargetAccess::WriteSfr or DownloadXData, skips both Unlock calls and leaves the lock held. PaintNode and HandSetSpacesMissingTheirVariables avoid this with an extra catch (...) that unlocks and rethrows, so the same pairing ends up written three different ways. I could add a matching catch (...) to ChangeValue, but each new exit path would need the same care again. I will instead add a small private scope guard, TLinkHold, inside TWatchTree. Its constructor calls Lock and its destructor calls Unlock, and both check that the callback is set, as the current code does. Copying is deleted. I will use it in all three places and remove the manual pairs and the catch-and-rethrow blocks. In ChangeValue the guard lives inside the try, so the lock is already released by the time an EExpressionException is caught and turned into text. That matches the current order.

The test should replace Lock and Unlock with a counter, use an access whose write and download throw runtime_error, and check three things. The exception still propagates. The counter is back at zero afterward. An ordinary evaluator error, here the "Error 369: out of range" text for a value of 70000, still returns as a string with the counter at zero.